The fuzz cases for the .wav, SigMF and raw I/Q readers can only reach a reader through a document. Every input is opened, loaded and analysed, and only then checked. Now that the readers fill a bare recording and report an accepted or refused result, that is no longer enough. A reader can return a result that disagrees with what it left behind, and the document hides it by clearing on refusal. The analysis also slows every run. The readers should be fuzzed on their own, including a save-and-reread of what they accept. The current whole-document path should stay as a separate set of cases.

Today each fuzz case builds an ApplicationState with a maximum file length of 0.1, creates a CQuorvaneDoc and loads through it. The .wav case calls Serialize and then WavReader with a recovery option. The SigMF case calls LoadSigmf or LoadSigmfDataset. The raw case writes a scratch file and calls OpenRecording. If a .wav or SigMF load returns false, the case clears the document, and only then does CheckReadDocument run. So every check sees the state after the document has tidied up. The reader's own answer is never looked at.

The readers have moved under recording/. They now take a Recording and ReadLimits and return a ReadResult, and LoadRecording is the document's way in, taking a read function. That gives me a clean split. The harness can read into a bare Recording, or hand the same read function to LoadRecording and check the document as before. One helper covers both, driven by a flag. The input bundle is an archive, a path, a read function and options. Running the document path through LoadRecording, rather than keeping Serialize or OpenRecording, means both modes use exactly the same reader and options.

For the reader-alone mode I need a check of its own. Acceptance must match whether any channels are left. A refusal must carry its line, except FileEndedEarly, which has none. An accepted recording must hold two channels of equal count, with a finite positive rate and a finite centre, because the analysis divides by the rate and tunes to the centre. The console watch still applies. I also want proof that what a reader accepts is usable. If there are frames, I write it with WavWriter to a scratch copy.wav, read it back through ReadRecording, and require the same length. I remove the copy afterwards. Empty recordings skip this step, since writing zero frames proves nothing.

On limits, the 0.1 becomes a named constant in million samples. The reader-alone mode passes FramesWithin of it directly. The document mode sets it as m_maxFileLength, and LoadRecording probably turns that into the same limit. The .wav case keeps both passes, plain and with the recovering callback, now as a loop over the two options. The SigMF case still writes a file when the metadata is empty, because an archive is opened again by name. Otherwise it wraps ReadSigmfDataset in a lambda that captures the metadata and the dataset length. The raw case no longer needs a scratch file. An in-memory archive carries the name, and ReadRecording probably chooses the reader by that name, so the gqrx names still supply rate and centre. A null archive from a failed open simply returns no fault.

The existing entry points RunWavCase, RunSigmfCase and RunRawCase become the reader-alone runs, and matching analyse variants keep the full-document runs. The helpers go into an anonymous namespace, while CheckReadDocument stays visible. The fuzz drivers and whatever registers these cases probably need entries for the new variants; that still needs a look. The includes move to the recording/ headers.

What should be pinned down is mostly the harness's own contract. A reader whose result disagrees with its channels must be reported. A refusal that lacks a line must be reported too, unless it is FileEndedEarly. An accepted recording must survive a save and reread with the same length. The document test that drives Serialize on good, too-short and cut-short .wav files covers the designed load entry separately.